The window's background runs can start a program by any path, several at once, and they may stay alive after the window closes. The path may also no longer point into the directory the program started from. Background runs should start only tools from the start-time program directory, one at a time. The caller should be able to end a run and learn when it has ended, and nothing should outlive the program.

Right now QtPlatform keeps a QList<QProcess*> and starts any program path with QProcess, giving it its own session via setsid. It calls done with standard output only on exit status 0. The destructor kills whatever is still running. Nothing prevents several runs from overlapping. The path is resolved when the run starts, so a renamed or lazily unmounted program directory would run whatever sits at that path now. endProgram calls _exit without touching the children, so they can outlive us.

I'll replace the list with a single BackgroundTool member that starts the tool relative to programDirectory_.descriptor(). The tool name and arguments are encoded with filenames::encode. If programDirectory_.changed() is non-empty or the descriptor is invalid, it ends any run and calls done with nothing. runToolInBackground ends a previous run without calling that run's done. The new endBackgroundTool reports the end at once when no run is going, and otherwise never from within the call. The destructor and endProgram both call endNow. The Platform interface comment changes to match: output is now delivered whatever the exit status.

I'm exposing backgroundProcess() so tests can check that a run really ends. Tests should cover these cases: a renamed program directory runs nothing, a second run ends the first, and no process survives.